When a clicker map is moved to another computer or folder, its clip paths still point at the old locations. The person then has no easy way to fix them. There is also no way to bundle the clips with the map so it travels intact. The editor should be able to point missing clips at matching files found elsewhere, and to gather all clips into the folder beside the map. Either action must be undoable as one step in the edit history ("Find Missing Clips", "Gather Clips"), so a wrong relink can be taken back in one go.

The map's undo history is built from commands, one per kind of change. Some handle a single mark, such as moving, resizing or deleting it. There is also a whole-map clear that takes the ClipMap and puts it back on undo. Nothing handles a change to the clip and target texts of many marks at once. Relinking and gathering both need exactly that: every mark whose Clip or NextClip names an old path should get the new path. BeginStep/EndStep could group many single-mark edits, but no single-mark command changes clip text. Copying the whole map like ClearCommand does would store far more than needed.

So I'll add a ClipTextsCommand. It holds a vector of changes, each with a mark index and the before and after of both Clip and NextClip. Apply writes side 1 and Revert writes side 0 through map_.MutableAt. Bytes counts the four texts per change so the history's memory budget stays honest. MoveOut exchanges the vector into a fresh, already-done command, the same way the other commands hand themselves over. Clip() gives nullopt, because no single clip should be shown for a step that touches many.

MapHistory::RenameClips takes a map from old text to new text, with std::less<> so it can be searched by string_view without building a std::string for each mark. It walks every mark and renames Clip and NextClip independently. It skips marks where neither changes and pushes one step named by the caller's text. It returns how many marks changed. When none did, it pushes no step, so an empty relink leaves no empty undo entry. A mark whose target alone changes still counts. The header needs <map> and <functional>, and the step names for relink and gather go beside the others. The form will call this through a wrapper that also refreshes the clip on screen.

Tests should pin down several things. A rename that touches both Clip and NextClip across several marks undoes and redoes as one step. Marks that match no rename stay as they are. The returned count counts marks, not texts. Zero matches adds nothing to the undo stack. The step's text is the one passed in.